The update-feed test in the shell services test file carries more scaffolding than it needs. A file-scope HTTP server class and a feed-building helper exist only for this one test, the cases live in a separate data function, and an include is no longer used. Please make the test self-contained and shorter, in line with trimming the other test doubles down to what the tests use. It should still check the same six situations: up to date, a newer version available, a broken feed, a 404, a server that is down, and no feed configured.

At present `updateFeed` is data-driven. `updateFeed_data` declares four columns (status, body, outcome, version) and adds six named rows. `updateFeed` fetches them and starts a `FeedServer`, a `QTcpServer` subclass in an anonymous namespace that overrides `incomingConnection` and answers every request with the configured status line and body. A free `feed()` function wraps item XML in a Sparkle RSS channel. None of this is used anywhere else in the file, and `QDir` is no longer used either. The goal is less indirection rather than a change in behaviour, so I am keeping every case and every assertion.

I will merge the two functions into one loop over a braced list of `std::tuple`s. I give the first tuple explicit `QByteArray`, `QByteArray`, `Outcome`, `QString` types so the list deduces a single element type, and the later rows can then use plain string literals and `{}`. `feed` becomes a local lambda. Instead of subclassing, I use a plain `QTcpServer` and connect to `newConnection`, take the socket from `nextPendingConnection`, and keep the same readyRead handler. It waits for the end of the headers, writes the response with Content-Length and `Connection: close`, and disconnects. Sockets from `nextPendingConnection` are parented to the server, so they go away with it at the end of each iteration. Each pass also builds a fresh server, checker and spy, so no state carries over between cases.

There is one C++ detail to watch. Before C++20, structured bindings cannot be captured by a lambda, so I copy them with init-captures (`answer = status, body = body`) and pass those into the inner lambda by value. The `Outcome` alias keeps the lines short.

I am giving up something by moving away from QTest's data rows. A failure no longer reports a row name, and QTest stops the whole function at the first failed check, so later cases do not run. To soften this, the wait uses `QVERIFY2` with the status line as its message, which covers the most likely failure, a timeout. The `QCOMPARE`s inside the loop still do not say which case failed. I accept that for a short list that is easy to read. Keeping the data function with a local lambda was the other option, but the row plumbing and `QFETCH` boilerplate were most of the bulk.

The edge cases stay encoded the same way as before. An empty status means the server listens long enough to get a port and is then closed before the check, so the URL points at a port where nothing listens any more, which should give `unreachable`. "-" means the URL is an empty `QUrl`, which gives `noFeed`, even though the server is still listening. The 404 row relies on the checker treating a non-success status as `unreachable`. The broken-feed row sends truncated XML under 200 OK.

The assertions pin the same things as before. The outcome must match. The version must be empty except for "1.10.0", so the highest version wins in the newer+older+newest feed, compared as numbers and not as strings. The download URL must be checked when an update is available. The error string must be non-empty exactly for `brokenFeed` and `unreachable`. The test-double header changes alongside this are separate trims and do not affect this test.